When the main window opens, the lists in the navigation pane read their long contents in slices from the event loop. That competes with the loading of the start page and slows it down. While the start page loads, lists should show only their first rows and read the rest afterwards. A quick find on the index must still search the whole index, and nothing may be lost once the lists resume.

Right now SlicedFetch::begin reads the first part with m_fetch and, if rows remain, starts a zero-interval timer. That timer keeps stepping through the rest on every pass of the event loop. isRunning is just whether the timer is active, and finish only drains when the timer is running. So during window construction every list takes event-loop time while the web page is trying to load the start page. I want a process-wide hold: while it is on, a fill that still has rows goes onto a waiting list instead of starting its timer, and a release restarts every waiting fill. isRunning has to count a waiting fill as running. Otherwise finish, which the quick find path probably relies on to read the whole index at once, would return early and find nothing. stop and the destructor have to take the fetch off the waiting list, or a release could touch a destroyed object.

The frame turns the hold on before it builds its panes. It releases on the page's loadFinished or after a fixed fallback delay, whichever comes first, and again in its destructor. A hold that never loads must not starve the lists. The test should hold, build the view, and check that the content list stays at its first part after some waiting. It should then check that a quick find on the index still sees every numbered row. Finally it should release and confirm the full count arrives with no messages.